The height diagram's curve drawing uses its own open-spline pixel sampler, separate from the project's general spline sampling. It should use the shared sampler, so there is one implementation to maintain. When sampling fails or yields too few points, the curve middle should still come out sensibly instead of misbehaving.

CurveMiddle maps the curve's ground points to canvas pixels. It calls SampleOpenSplinePixels into d.sampled and then picks the two samples around n/2 to get the middle segment. That helper lives in height_curve_points.h. Its behaviour is pinned only by a test in the height diagram tests: a 5-point control polygon gives 84 samples that pass through each control pixel, and a 1-point input gives an empty result. I want to drop this one-off sampler and call SampleSpline from curve_sampling.h with the closed flag set to false. SampleSpline probably appends rather than replaces, so I clear d.sampled before the call.

The new call reports a SplineStatus. If it is not Ok, or fewer than 2 samples come back, the n/2 indexing would be wrong. In that case I fall back to the straight segment between c[2] and c[3], the middle control points. The old sampler tests go away with the header, so that test file also drops its include. It is still worth checking that the arrow-placement assertions in that test still hold with the shared sampler. A test for the fallback path would also help.